The scheduling engine is hard to test and too tangled with polling. It builds its own Poller from a line factory, its header declares the polling and ping helpers, and the Poller writes straight into grid cells of the window: columns 0..7 from the unit's system info and column 8 for the online text. We want the engine to drive polling cycles through an abstraction it does not own, so a test can give it a fake. The unit table and problem reporting should move out of the scheduling layer so that polling no longer depends on the engine.

Today Engine takes the database, the Face, the timers, a LineFactory and the clock. It makes a polling::Poller itself through make_unique and holds the ProblemLog as a member built from the face. Poller takes schedule::Face and schedule::ProblemLog. In its first pass it calls setGridRowCount and a local showUnit helper that fills grid columns 0..7, then writes kOffline into column 8. CycleResult sits in the polling header, so the engine has to include the Poller to read its result. Polling and scheduling depend on each other both ways, and nothing can stand in for the Poller in a test.

I'll reverse that dependency. A small schedule::Cycles interface will hold runCycle(bool) and closeLines(), with CycleResult (startMs, recordsPending) living beside it. Poller becomes a final implementation of it. Engine receives every part it uses through one EngineParts struct, including Cycles, UnitBoard and ProblemLog, and no longer builds anything. I prefer that to keeping a factory hook in Engine: the caller already owns all the parts, and a fake Cycles can record calls and return chosen results.

The grid writes turn into board_.show(schedule::unitRows(rows)). The row formatting then lives in scheduling code that can be tested on its own, and the Poller stops knowing column numbers. Problem helpers such as databaseProblem, portProblem and otherUnitAnswers move into face, so their call sites need updating. The Greek texts probably move to a face texts header too. Ping serving and the open-request check leave the engine; where they end up still needs a look. Tests should pin down that unitRows yields the same eight fields that showUnit wrote and the offline marker that the first pass wrote, that first-pass rows reach the board once, and that the engine calls closeLines on disconnect through the interface.